Decoding the roster replies from the backend service is slower and uses more memory than it should. Each full roster or delta body is copied before it is parsed. Every entry then goes through the general, error-reporting JSON path. The raw reply body also stays alive next to the decoded records until the coroutine finishes. Rosters are large, at several hundred bytes per server, so both the time and the peak memory matter. Decoding should run faster and hold less memory, and malformed replies must still be rejected with the same parse error.

Today `decode` takes a `std::string_view` and calls `json::from_json<T>`. That goes through `Document::parse`, which probably copies the text into a padded buffer before simdjson reads it. The result is then walked through the `Record`/`Codec` machinery, which builds error values as it goes. After `decode<RosterEnvelope>` or `decode<RosterDelta>` returns, `reply.body` is still held for the rest of `fetch_from_service`, so the body text and the parsed records sit in memory together.

The json header is gaining a `from_json_in_place` that takes a `const std::string&` and skips the copy when the buffer has `kPadding` spare bytes. It is also gaining an optional `FastReader<T>` hook that returns only a bool and falls back to the full parse when it fails. I'll switch `decode` to take `const std::string&` and call `from_json_in_place`, so the body's own capacity can be used. I'll keep `limits.max_bytes = body.size() + 1` unchanged. Right after each decode I'll swap `reply.body` with an empty string so its buffer is freed, not just cleared. For the readers, I'll define `FastReader<RosterEnvelope>::read` through `fast_read_with_array`, keyed on "servers" and `&RosterEnvelope::servers`, and `FastReader<RosterDelta>::read` through `fast_read_document`. The specializations are declared in the record header, so the definitions go in this file inside `zora_veve::json`.

A fast reader may answer false on valid input. That only costs a second parse, so the results stay correct. Tests should check that the fast path and the fallback produce equal envelopes and deltas, including optional `filtered_farms`. Malformed bodies should still end in `RosterError::parse` with `decode_body`. Bodies without spare capacity should still parse.